The access-password test file does not follow the project's current formatting style. Its trailing comments in the start-case struct are not aligned with one another, the parameter list for the start-question suite breaks onto a separate indented line, and the range-for over wrong passwords wraps in a way the formatter would not produce. Other sources are being brought into line at the same time. The file should look exactly as the formatter lays it out, so that a format check passes and later edits show only real changes. No test may change in meaning, name or count.

The file mixes two wrapping styles. In the StartCase struct, the comments after `password` and `stored` sit at one column, while the comment after `typed` sits further right, so the three do not line up. The `::testing::Values(...)` call for the `StartQuestion` suite opens its parenthesis and then starts the cases on a new, further-indented line. In `AWrongCurrentPasswordChangesNothing`, the braced list of `std::optional<QString>` values is split after its first element and the second is aligned under it. Nothing here is wrong at run time. The code simply differs from what the formatter now produces for the wider line length the other sources are being reflowed to.

I will let the formatter decide rather than tune each spot by hand. Hand-tweaking would drift again the next time anyone runs it, and a format check would keep flagging the file. The formatter aligns all the trailing comments in the struct to one column, which is the widest member plus padding. It also keeps the cases as arguments starting on the `::testing::Values(` line, one per line, aligned under the first. For the loop, it breaks after the colon and keeps the whole braced list on one continuation line. The other touched sources get the same treatment: the TelUrl loop, the dial-command cases, the `inputBox` call in `FormShow`, and the about-box layout and its tests.

The content must survive byte for byte. The accented literals such as `QStringLiteral("café")` and the old-code strings like "9997102233" must stay intact. The `nullptr` and `std::nullopt` entries, the case names used by the name-generator lambda, and the order of cases must all stay the same, because the lambda derives the test names from `info.param.name`. The loop over wrong passwords must still iterate over "abc " (trailing space included) and the empty optional. Only whitespace and line breaks may change. The hunk headers show the file shrinking by one line at the instantiation, which fits cases being pulled up onto the opening line.

No new test is needed. The existing suite should build and pass unchanged, with the same nine parameterized `StartQuestion` cases under the same names. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real pin that the style now holds.